On file systems without a no-replace rename, a move claims its new name by first creating an empty file or folder there, then renaming onto it. If the process is killed between those two steps, an empty placeholder is left behind that nothing knows about. Undo does not see it, so the user's folder ends up holding a stray empty file or folder under a name they never chose. After a crash like this, undo should find these leftovers and remove them, but only while they are still empty. It must never touch anything the user has since put there.

The journal today is a head, then the entries, then a single closing line of the form "end" plus a 16-digit hex checksum. The decoder treats that line as the last bytes of the file. checkTrailer compares the whole of pending_ against the expected text. Anything after it counts as damage, and endsComplete, which listings use as a cheap check, looks only for that closing line. Nothing records the placeholders that moves create, so once the process is gone the leftovers cannot be traced. The journal cannot state them up front either, because they are only known while the run is going.

I can't rewrite the checksummed body, so the records go after the end line and are appended as each move makes its placeholder. Every record line carries its own checksum. That way a line cut off by a crash can be told apart from damage, and I don't have to reopen the journal's checksum for every append. A separate sidecar file would also work, but then there would be two files to keep in step and to clean up. Adding to the one committed journal keeps a run to one file. Each placeholder gets two lines. The first names the placeholder and whether it is a folder, and it is written and flushed before the placeholder is made, so a claim is never left unrecorded. The second gives the inode and is not flushed. If it is lost, the placeholder can still be found by name, and the recorded inode is just 0.

In this header, RunRecord gains a list of recorded placeholders: name, isFolder, and an inode that may be 0. The decoder gets a trailerRead_ flag and a readPlaceholders step, so that once the end line is checked it stays consumed and later pieces are read as records. I'm declaring the line builders, a parser for the whole tail (placeholdersRecorded, which returns nothing when a whole line is not a record), and an incremental parser that leaves any unfinished last line in the buffer. The endsComplete comment needs updating: a placeholder record can now be the last thing in the file, since it is only ever written after the end line.

The link to moves is a PlaceholderLog on the file-system interface. JournalledPlaceholders is an RAII class that registers itself with recordPlaceholdersIn for its lifetime and unregisters on destruction, so logging can't outlive the journal it writes to. claiming returns the append's error, and the move stops before creating anything. claimed ignores failure, which matches the unflushed, best-effort inode line.

Edge cases to handle. A final record line cut short is not an error, but a bad whole line is corrupt. So is an unfinished line at least as long as the longest possible record, because at that length it can't be a partial line any more. The journal's size bound now has to allow for up to six placeholder lines per entry. Undo should skip names that entries had or have, names that could be an unrecognised entry's new or temporary name, names with a different inode where inodes are stable, and anything older than the run's start. It then removes only what is still empty. If removal fails with a "not empty" or "already gone" kind of error, the name is left silently; any other failure is reported as left behind.

Tests should cover several things. Round-tripping a journal with records after the end line. A truncated last record, which is accepted and dropped. A corrupted whole record, which is reported as corrupt. A record split across read pieces, which is parsed correctly. endsComplete returning true for a journal ending in a record. And an undo run that removes an empty placeholder but keeps one that has been written to or reused.